The WAVE parsing code does not follow the formatting the rest of the project is moving to. Short helpers such as le16 and readExactly sit on one line, and the subformat switch in parseWave packs each case label, assignment and break onto a single line. The clamp of extraSize is one long statement. Mixed styles make reviews noisy, because any later edit to these spots drags in unrelated reformatting. The file should match the common style: function bodies on their own lines, one statement per line in switch cases, and no overlong lines. Parsing behaviour must not change at all.

Today the parser decodes little-endian fields through le16 and le32, reads with readExactly, and in parseWave maps the extensible subformat byte fmt[24] to a tag through a switch. It then clamps extraSize so it never claims more bytes than the format chunk holds past 18, and copies the fixed fields and the extra bytes into f.image. All of that is correct. The only problem is layout. Several of these constructs are written in a compact style that the project's formatter, probably run over the other sources too, writes differently.

The work is to apply that style here and nothing more. le16 and readExactly get their bodies on separate lines, as le32 and put16 already have. Each switch case puts its label, the f.tag assignment and the break on separate lines, and the empty default does the same. The long if that clamps extraSize breaks after the condition, with the assignment indented beneath it. I am leaving the memcmp condition against kSubFormatTail on one line. Wrapping it is not needed for consistency, and I would rather accept whatever the tool produces than hand-tune it, so the result can be regenerated mechanically. Editing each spot by hand to some other taste would just reintroduce drift the next time the formatter runs.

The risk in a pure reformat is an accidental change in meaning. In the switch I check that every case still ends in break, so that no fall-through appears. The unbraced if must still govern only the single assignment. Its expression must still read fmtSize < 18u + f.extraSize, with the ternary fmtSize >= 18 ? fmtSize - 18 : 0, and the cast to uint16_t must be left alone. The case values 1, 2, 3, 6 and 7 must still map to the same tags.

No new test is needed for this file. The existing wave reader tests, which cover short and oversized fmt chunks and extensible subformats, should pass unchanged and are enough to confirm that behaviour stayed the same. The other sources being reformatted together need their own review, in case they carry more than whitespace.